Run and rise arrows that are already declared in a plane's set-up get drawn from screen coordinates. Because of that, the figure check cannot match them to their declarations and reports them as drawn but never declared. They should be taken by their plane values, so that screens showing a rate of change pass the check.

Today the figure's RunRise helper fills LT2, GX4, RP1 and GX5 by converting the ends of arrows[k] and arrows[k + 1] with PlaneX and PlaneY. It then calls DrawRunRiseArrows, which draws both arrows with ArrowBetween on the screen. The plane declared those same ArrowOnPlane values, but what gets drawn is pixel positions, so the figure record has nothing to match them against. I want a Lesson entry that takes the run and rise arrows themselves, draws each with Arrow(run, 7) and Arrow(rise, 3), and still sets the four screen fields. The labelling code uses those fields, and some callers read RP1 and GX5 afterwards to place their own labels.

DrawRunRiseArrows can stay for screen-only callers. Its swap for reversed points should probably stay there too, since the new path draws the declared direction. The shared scale and label logic should sit behind both entries, so the two keep the same behaviour. The slope-arrows screen and the rate-table screens have to change the same way. For the rate-table screens that means passing the plane's arrows vector in place of the GY5/GY5Y points. A test should check two things: arrows drawn through the new entry leave the figure with nothing unmatched, and the old screen path still reports "drawn, not declared: arrow".